Computing basin statistics on large label images takes too long, and the time goes into a few dense loops over every pixel. These are the label histogram for basin fractions, the boundary-entropy boxes, the Wada boundary marking, the column distance pass, and the row scan for the farthest point from a boundary. They are either single-threaded or full of per-pixel branches and wide arithmetic that the compiler cannot vectorise. I want these measurements to run noticeably faster on the same thread count. Every reported number must stay exactly as it is today, including for images only one pixel wide.

Each of these loops touches every pixel, and most pixels are uninteresting. measureFractions builds its histogram in one serial loop over labels, even though the other passes already split work with inParallel across threads_. measureEntropy sorts out label counts for every ENTROPY_BOX square, including the great majority that lie inside a single basin. farthestAlongRows tests every pixel of a boundary row, and most of them are kNotOnBoundary. So the cost comes from work that either could run in parallel or could be skipped cheaply.

For the histogram, I give each inParallel chunk its own table of 0x10000 counts and merge it into counts under a mutex. An atomic per label would also work, but it would mean contention on hot labels. The merge costs 65536 additions per chunk, which is small against a large image, so a lock around the merge is enough. For entropy, a box holding only one label has zero entropy, so I check first whether all its pixels equal the corner and skip the box if so. That is only correct if nothing after the skipped part counts boxes or averages over them. I still need to read the rest of measureEntropy to confirm the uniform box adds nothing.

In farthestAlongRows I read four uint16 values at once with memcpy and skip them when the whole word is UINT64_MAX. That test only means "four non-boundary pixels" if kNotOnBoundary is 0xFFFF, so I have to confirm its value. I only try the skip when q is a multiple of four and q + 4 <= side. The trailing pixels of a row therefore fall through to the ordinary per-pixel test. memcpy avoids any alignment or aliasing trouble with the uint16 buffer.

measureWada currently clamps the neighbour index at both row ends on every pixel. I pull the mark logic into a lambda that takes the left and right neighbours. The interior loop runs from 1 to n - 2 with no clamping, and the two end columns are handled separately with the same clamped neighbours as before. When n is 1, only column 0 is marked, and both its neighbours are row[0]. An empty row would now read row[0] where the old loop did nothing, so I should check that width_ is never zero here.

In farthestFromBoundary the column pass widens to int and clamps with std::min against kFar, and that blocks vectorisation. I replace it with a two-byte saturating step that adds one unless the value already equals kFar. The results match because every entry starts at either 0 or kFar and never exceeds kFar. Below kFar, adding one is the same as the clamped sum. At kFar the value stays at kFar where the old code clamped it back to kFar. The backward pass used to compare rows[p] with rows[p + n] + 1 without any clamp. Since rows[p] is at most kFar, taking the minimum against the saturated value gives the same answer.

Tests should compare results before and after on a range of shapes. For fractions, vary the thread count and check that the values are identical. For entropy, use images made mostly of uniform boxes with a few mixed ones. For the row scan, use widths that are not multiples of four, with boundary pixels in the last few columns. For Wada, include width 1 and width 2. For the distance pass, use columns tall enough that distances reach kFar. All of these outputs should match exactly.